When a file the user chose has been moved or deleted before it is probed or processed, the app reports a confusing tool failure. It should instead say plainly that the file, named along with its folder, is no longer there, and suggest adding it again or choosing another file.

Today one shared message helper in this header is userMessage, which quotes a filesystem_error's path inline. A separate quotedName sits in an anonymous namespace in another source file, and it handles trailing slashes and a root path like "/". When ffmpeg or the probe fails because its input vanished, the user sees the tool's output rather than the real cause. I want one sentence, built in one place, that the probe and processing errors can both use. So I move quotedName into this header and declare missingFileMessage on top of it. userMessage is then reworked to call quotedName, which also gives it the root-path fallback.

I also need isFileGone, a noexcept check that runs status with an error_code and treats not_found as gone, so a dangling symlink counts too. It touches the disk, so callers such as reportsMissingFile should call it only after a run has failed. Tests should pin the exact sentence, a trailing-slash folder, "/" naming, and the dangling-link case.